When the configured client executable, or a folder on its path, is a link out of the install folder, the launcher still marks the target executable and starts it. It should refuse and show the player a clear Spanish explanation naming the exe.

Today LaunchClient only checks that the renderer's exe exists. It then adds the missing execute bit and starts the file. That happens even if bin/Game.exe, or bin itself, is a link to a file elsewhere. Any file of the player's could then become runnable and be run. The fix routes the chmod through InstallTree(install_folder).MakeExecutable. When it reports TreeResult::kLink, the launch stops with a new message code. I want the code to carry the exe as written in config.json, the same subject kClientMissing uses. Checking with a plain exists test is not enough, because it follows links.

The new code needs a case in StatusSentence that wraps the subject in SafeText. The sentence has to say that the file is a link or sits inside one, and that only files of the install folder are run. In this sentence test I pin the exact Spanish text for bin/Game.exe next to the other client codes. That way every code keeps its own wording. The launch test separately covers both a linked file and a linked folder, checks that the target's mode stays 0644, and checks that nothing is started.